The DOM arena gives no way to see how much memory it holds. Users building large documents cannot tell how many bytes the arena has taken from the heap. We want a cheap way to read the total size of every block held, which drops back to zero after reset.

Today TDomArena::allocate carves requests out of the current block. When a request is larger than kBlockSize / 4, it pushes a dedicated block of exactly that size. Otherwise it starts a fresh block of kBlockSize. reset() clears blocks_ and zeroes next_ and left_. Nothing records how many bytes those blocks add up to. Walking blocks_ to total them is not possible, because the unique_ptr<std::byte[]> entries don't carry their sizes. So I keep a running reserved_ counter and expose it through a const reserved() accessor in the header.

The counter grows by the requested size on the large-request path and by kBlockSize on the new-block path, in each case right where the block is pushed. reset() sets it back to 0 next to the other fields. A request served from the current block must leave the counter unchanged. A test should pin this down: a small allocation yields kBlockSize, a second small one that fits changes nothing, an oversized one adds exactly its size, and reset returns zero. I should probably also check that no other code path pushes blocks.